When a pull from the sign cannot save the project, the command-line tool builds its own "could not save" text and caption, and the desktop view builds a near-copy of it. Now that a pull can also be refused because a running manager holds the target project as its store, both front ends should report every write failure the same way, with a reason that fits that case, and still name the path that failed.

Right now RunPull turns a nonzero failure.error from transfer::WritePulledProject into a report by joining a fixed Korean "cannot save" sentence, fileio::FailureReason(failure.error) and failure.path, under a fixed "save failed" caption. The desktop view's OnPull builds the same text by hand. WritePulledProject is moving to store::ReplaceStoreFile, which refuses the project file while a manager holds it as its store. That case comes back as store::kInUseError and not as a real errno, so a reason built from the errno alone probably reads wrong. Rather than teach each caller about the new code, I will use msglist::WriteFailed(failure.error) in both places. It gives back the text and caption for any error, and each caller adds "\n" plus failure.path.

In this file that means including manager/list/project.h for the message helper and dropping shared/file_io.h, which is no longer used here. I wrap the long WritePulledProject call and fix the indentation of the readOver initializer while I am here. Success and the choice between kExitOk and kExitDiffers stay the same. A test should check that a pull onto a project held by another manager fails, that the report's text ends with that project's path, and that its caption is the one msglist::WriteFailed gives. A second test should check that an ordinary errno failure still ends its text with the failed path.